The end-to-end test that halts an endless-loop Go from a second thread can fail to see the polling it waits for. The device's command log is bounded and a busy status poll fills it. The test must detect polling reliably, whatever was logged before.

Today the test records how many 0xFD/0x03 status polls are already in the simulated ICE's command log. It then waits until that count grows by five. The log is bounded, though. While Go spins in its poll loop, it keeps adding entries until the log is full and older ones drop out. The count then levels off near the log's capacity. If the earlier entries already put the baseline close to that limit, "baseline plus five" may never be reached, and the wait times out even though polling is happening. The faults test uses the same baseline-plus-margin pattern after Halt, so it needs the same treatment.

I will clear the command log just before starting the runner thread and then wait for at least five polls counted from zero. An absolute threshold this small stays well under any sensible bound, so eviction cannot hide it. The earlier commands, such as the breakpoint disarm, are probably not needed later in this test, but that is worth a check. The test should still confirm that polling is seen, that the target is running, and that Halt returns kResultOk. I am also moving the simulator's state guard from a plain std::mutex to an arrival-order lock. The likely reason is that a fast poll loop should not keep Halt or the test's accessors waiting for the lock.